The editor session's members still carry opaque, shouted names such as WEBBROWSER, RNGFIND, ARC, LONKEY and HTMLPRE. Code that reads them, like the command helpers, the colour palette placement and the find-in-page routine, is hard to follow. A reader cannot tell from ARC that it is the editing panel's left edge and width, or from RNGFIND that it is the running search range. Those fields should get descriptive names, and every use should follow, with no change in behaviour. The old names should stay findable in a comment next to each field.

This file holds the page-editing helpers. All but the colour palette chooser reach the editing page through the session's WEBBROWSER pointer. commandWithItem checks WinGen and WEBBROWSER and reads a control's number. It bails if that number is below 1 or past the names list, then calls execCommand. chooseColourFromPalette places its child window from ARC[0] plus 200 to the right of the main window's x. colourCommand, INSERTHTML, setSelectedTableAttribute and setSelectedPictureAttribute all go through WEBBROWSER. findInPage keeps its progress in RNGFIND. It restarts from the "edt" element's text range when mode is 0 or when the stored range is no longer current. Then it finds, selects, collapses and scrolls.

None of this is wrong in behaviour. The trouble is the names: WEBBROWSER, RNGFIND and ARC say little about what they hold. The session struct is being renamed in the same effort. WEBBROWSER becomes browser, RNGFIND becomes searchRange and ARC becomes editPanel, and LONKEY and HTMLPRE also get readable names. The old name goes into each field's comment so it can still be found by search. Since the struct fields change, this file has to follow or it stops compiling. Here that means browser, searchRange and editPanel.

I could leave thin aliases such as reference members or accessor functions with the old names, to spare the callers. But that keeps two names alive for one thing and puts off the cleanup. A plain rename across every user is clearer, and the compiler will flag any use I miss. I am renaming only the fields. The upper-case function names such as SETCOLORHTML, INSERTHTML, SETTBLATTRIB and SETIMGATTRIB stay as they are. Other code may call them by those names, and all but INSERTHTML already forward to descriptive helpers.

Other files need the same treatment. The toolbar command lambdas and the copy button use the browser pointer, and the copy button sets a clipboard flag. The window layout and control building read ARC for Win1, lblTema and the browser's size. The insert-object code checks LONKEY and keeps a local CTEXT that is worth renaming too. The source view also takes CTEXT and reads the project list's open row. ProjectList's own members change in step: APROJECTS and NROWPRJ become projects and openRow, and chosen() has to use them. ClipboardState's LCLBOARD becomes ownCopy. Everything else that touches these fields probably needs the same sweep, and a build will show what remains.

For edge cases, the logic has to stay exactly as it is. That means the null checks on WinGen and the browser, and the bounds in commandWithItem: n below 1, or n past names->size() when names is given. It also means the editPanel default of 145 and 640, and the restart condition in findInPage. A text range that belongs to a page no longer shown must still trigger a fresh search from the top. Opening a project should still end the search, as the field comment says.

Tests should pin down that behaviour is unchanged. With no browser, each command is a no-op. commandWithItem passes the item name, or the number as text when there is no list. A second findInPage with mode nonzero continues after the previous hit. The palette window's x is the window's x plus editPanel[0] plus 200. A clean build of the whole project confirms that no old field name is left.